When a ship unloads, the coast search marks the water blocks it has queued by writing a cost and direction into the shared path records, even though those blocks are never part of a route. That leaves misleading entries in the records and mixes bookkeeping with path data. The per-block search marks also sit in two parallel arrays. The search for where an unloaded unit can stand goes through the general square-test machinery, though it only ever looks a few blocks around the ship. I want the queued marks kept out of the path records, the marks stored more compactly, and the unit-placement search kept simple, with the same results.

Today `TSquareMarks` holds a `uint16_t` stamp array and a `uint8_t` bits array. `At` compares the block's stamp with `current` and clears the bits when they differ, and `current` wraps back to 1 only after reaching 0. In `FindUngarrisonCoast`, the queued test reads `records[index].stamp == stamp`, and queuing a water block is done with `SetCost(index, floor, direction)`. So the path records get a cost and a direction for blocks that only mean "already seen". That is the part I want gone. The coast search already builds a `squares` object, so it can own the queued state itself.

The low byte of the mark has one free bit, 128, next to the known and result flags. I'll add `SquareQueued` there and pack the stamp into the high byte of a single `uint16_t` per block. That replaces the two arrays with one and makes `At` one read and a possible write. The cost is that the stamp now runs only from 1 to 255, so the whole array is refilled every 255 searches instead of every 65535. I think that is an acceptable trade. Stamp 0 never matches a live search because `current` is incremented before first use and reset to 1 on overflow. `Land` has to cast back to `uint8_t`, and the callers only test the land bits, so the queued bit is harmless there. I'll add `Queue`, which returns false if the block was already marked, and `Queued`. The start block must be queued explicitly, because it was previously caught by the stamp check.

For `FindUngarrUnitPos` I'll drop `SquareTests` altogether. Its searches stop within a few blocks of the ship, so memoising per block buys little, and each search would still bump the shared stamp and sometimes trigger a refill. Instead a local `clear` predicate checks `waterLevel <= 7`, not blocked and no unit, and is applied over the whole size-by-size footprint. The same predicate replaces `FreeLand` for the anchor test, so the placement test and the walk-through test use one definition. Whether `FreeLand` and the old `SquareAllLand` test differed from this predicate in any case still needs a look; the intent is that the results stay the same.

The neighbour preamble, which covers the refuse limit, the bounds against `maxX`/`maxY`, the cost comparison, the diagonal check and the underrun message, gets replaced by `OpenNeighbour`, passing through the existing debug text. I still need to confirm that `OpenNeighbour` covers the diagonal test the old code did through `squares.DiagonalBlocked`. The footprint loop indexes `x + i`, `y + j`, which stays inside the map only because the bounds against `width - size` are checked first. That check must stay ahead of the loop.

Other code that reads `marks.stamp` or `marks.bits`, or relies on the coast search having filled records for water blocks, will probably need updating. I should search for any such use before changing the struct.

A test should check that the coast search returns the same landing count and positions as before, and that the path records for the water it queued are left untouched. It should also run more than 255 searches in a row to cover the stamp rollover, so that stale queued or known bits never leak into a new search. Finally, for unit placement, it should cover a multi-block unit next to a partly blocked or occupied footprint, and a path through the owner's own units, to confirm the nearest fully clear spot is still chosen.